The usage history keeps recent samples and hourly totals, but nothing turns them into the rounded data the status display needs. I want it to hand over the recent busy workloads per sample and a day summary. The summary should list the top energy users and give totals that still count every workload.

UsageHistory already records up to a set number of busy entries per sample in recent_, and it keeps per-hour maps of joules, battery joules and CPU seconds in hours_. Each consumer would otherwise redo the summing and rounding. I'll add recentPayload, returning TopSample values oldest first with whole CPU percents and watts to 0.1. I'll also add dayPayload, returning a UsageDay that sums each name across hours, ranks by energy, keeps twelve names and computes the totals over every name. Rounding goes through the shared Rounding helpers so that halves round away from zero the same way everywhere. dayPayload takes an explicit now so tests stay deterministic, with a no-argument overload that uses the current UTC time.

Edge cases: an empty sample must still appear, with empty name and power lists. An empty history reports one hour and zero totals. The hour count rounds up, so a little over two hours counts as three. Because watts now reach the payload, record should leave workloads whose power is not finite out of a sample's busy entries. Tests should pin the rounding of halves, the twelve-name cut with totals still counting the dropped names, battery totals, and the hour count.